The resource-pack test meant to show that an alpha run count of zero covers one pixel feeds a 4-byte alpha stream to a 4-pixel bitmap. That length equals the raw alpha size, so it is ambiguous whether the stream is read as raw or run-coded. The test should exercise coded alpha unambiguously.

ARunCountOfZeroCoversOnePixel builds a 4×1 bitmap. Its pixel pairs show the rule (value, count), where a count of 0 gives one pixel and larger counts give that many pixels. The alpha pairs {5,0},{9,3} take four bytes, which is exactly the raw alpha size for four pixels. Next door, RawOrCodedIsDecidedByTheExactRawSize says a stream whose length equals the raw size is taken as raw. If that rule applies to alpha too, this test passes or fails for the wrong reason. It would check the raw/coded choice rather than run expansion. The old expectation, 5,9,9,9, is also hard to tell apart from a run that overruns the end of the row.

I'll change the alpha pairs to {5,0},{9,2},{7,1}. That is six bytes, so it can't be mistaken for raw. The runs stop exactly at the row end, and the expected result becomes 5,9,9,7. The final 7 proves the second run stopped after two pixels, and the first pair still shows a zero count covering one pixel. A short comment should note the byte count and why it forces the coded path. The loader itself stays as it is; this only makes the test say what its name claims.